When the system will not start the swap thread, for example because the user has reached a limit on processes, the undo history stops swapping steps out at idle moments, so memory grows with every step. Idle moments should instead write the step on the calling thread, as a history without a thread does, free its memory at once, and try the thread again on the next swap-out. Undo and redo must keep working throughout. Separately, a Compress that runs out of memory should raise the program's own exception, "Cannot swap an undo step out. Out of memory", and keep the step in memory.

Today TCompressedBitmap::StartSwapOut hands each job to FThread->Post whenever a swap thread exists. It writes the file itself only when FThread is null. If the thread cannot be started, Post probably fails by throwing, likely a std::system_error from thread creation. TQStates::StartSwapOut catches that under the same branch it uses for running out of memory. It marks the step failed, records FSwapFailedAt and FSwapFailedAfter, and keeps it in memory. MaySwapOut then holds the step back until another swap-out succeeds or the retry delay passes. Under a thread limit no swap-out ever succeeds, so the idle path effectively stops. A failing thread is not a failure of the step, and it should not be treated as one.

My plan is to have Post (and Later, for Drop) report whether the job was queued. StartSwapOut then falls back to performing the job here and now, the same way it does when there is no thread. The outcome still goes through FJob and EndSwapOut, so callers see one shape either way. Because the next swap-out calls Post again, the thread gets retried each time without any extra bookkeeping, and lifting the limit is enough for it to start. Drop does the same: if Later does not take the delete, it removes the file inline.

Not every caller should fall back, though. SwapOutFarSteps runs during undo and redo, and there a synchronous write of a large step would stall the walk through the history. So StartSwapOut takes a ThreadOnly flag. With a thread that will not start, it returns false and changes nothing. TQState::StartSwapOut forwards the flag to both copies and returns their combined result. TQStates::StartSwapOut returns false without marking a failure, so the next idle moment picks the step up. Compact passes false, SwapOutFarSteps passes true, and the header comments for both need to say this. I also need to check the case where the feature copy starts and the dest copy then refuses. The step then has one copy under way and is not counted, and I want to make sure EndSwapOut and TakeSwapOut cope with that later. After a successful start I call TakeSwapOut(step, false), so a copy written inline frees its memory at once instead of waiting for the next idle moment.

SwapOut, which backs Compress, has a separate gap. A bad_alloc thrown inside StartSwapOut, before anything is queued, escapes as a raw std::exception. The documented contract says a swap failure raises an Exception and leaves the copy where it was. I will let Exception pass through unchanged and wrap any other std::exception with RaiseException("Cannot swap an undo step out. " + ErrorMessage(e)). Since nothing has changed before the job exists, the copy stays in memory.

For the test, RLIMIT_NPROC probably has no effect on root, so the check runs in a child as another user. That child gets a world-writable TMPDIR, and TempManager is created before the fork. Inside, with the limit set to 1 and an eight-step document, eight Compact calls should compress exactly the first five steps. Their memory should drop below half a step, and every undo should still show the right step. After undoing everything, ten Compact calls should swap out the undone steps from index 3 up. Redo should still work, and an explicit Compress should succeed. Throughout all of this the process must have one thread. Once the limit is lifted, a single Compact should bring the thread count to two, and after WaitForSwapOuts step 0 should be compressed.

A second test injects an allocation fault into Compress. It expects the program's exception with that exact message, an uncompressed step, and a working undo afterwards. It is skipped when the build has its own operator new.